The server now expects each API request to carry a bearer token for a user made with the `user add` and `token add` commands. The integration tests still send bare requests: through curl, raw sockets and concurrent upload loops. Those requests are refused before they reach the behaviour each test checks.

The tests need a user and a token for the data folder of the server they start. Every request path should send that token. A server restarted on the same folder must keep working with the same credentials, so the tests go on checking size limits, pipelining, concurrency and crash recovery.

Today the `Server` helper's `Curl` just runs `curl -s` with the caller's arguments. The hand-written requests send `Host: x` or no Host at all. The shell loops in the concurrent and kill-during-upload tests call curl with no extra headers. Once requests need an `Authorization: Bearer` header, everything past the point where the server checks it comes back refused. That breaks the listing checks, the pipelined status sequence, the 404 for a path with `..` in it, and the 413 and short-body cases on upload.

A real token is the most direct way to get one: the same CLI a user would run. I pipe a password into `user add tester --data <dir>`, then capture the stdout of `token add tester --data <dir>` and strip the trailing newlines. This has to happen in the `Server` constructor before the fork, so the user exists by the time the process serves. Only one server runs at a time, on one data folder, so a single file-level token string is enough. A small helper can build the header text for curl and for the raw requests alike.

The restart case needs care. `KilledDuringUploadsRestartsConsistent` starts a second server on the same `data` folder. Running `user add` again there would probably fail because the user already exists. Even if `token add` still succeeded, the token would differ from anything the first run used. The simpler route is to write the token into a file beside the data when it is first made. The constructor reads that file first and only makes a user when the file is missing or empty. I should check that an extra file in the data folder does not upset the server's startup scan or the document listing. Documents are probably stored under keys, so it likely doesn't, but it still needs a look.

The hostile-request cases need sorting. The oversized head (431) and the unparseable `GARBAGE` (400) fail before authentication can matter, so they stay bare. The chunked upload expecting 411 also stays bare. That only holds if the length check comes before the token check, which I should confirm. The traversal request must now carry Host and the token to reach the "That is not a document key." 404. `UploadHead` gets the header too, so the 413 and early-end cases still test the upload path. Wherever I touch a Host header I use `127.0.0.1` instead of `x`. The server probably checks Host alongside the token, so a made-up name is best avoided.

In the pipelined test each of the three requests gets its own Host and Authorization lines. The Content-Length of 3 with body `x=1` stays exact, so the following `GET /nothing` is still framed correctly and the status order can still be compared. The token goes into shell strings inside single quotes, which assumes it contains no quote characters. A generated token is probably plain alphanumeric.

The refused-upload cases also depend on a server-side change: after a refusal that leaves body bytes unread, the server now lingers and drops them instead of closing at once. That lets the client read the 413 rather than see a reset. The tests' expectations don't change for it. The tests should still show that the user and token commands produce a working credential, that a restarted server accepts the kept token, that all 100 concurrent uploads appear in the listing, and that the status sequence for the pipelined requests stays in order.